Files whose names go beyond Latin-1 cannot be listed or recovered under their real names. A name like "日本.txt" is cut short where the first such character appears, and the list has no real folder path to show for each entry. I want each scanned record to carry its whole name, as the owner wrote it, in UTF-8, along with enough information to place it in its folder. That lets the list show the full name and path, and lets saving write the file under that name. The existing short entry description must keep working as it does now.

Today `GetEntryInfo` prepares the record with `bInfoOnly` set and fills `MFTEntryInfo` from the copied `$FILE_NAME` bytes. Its name rule turns units 1..255 into bytes of the same value and stops before the first unit above 255. Latin-1 names survive that, but a Japanese name does not. The struct is also cleared with `memset`, so it is a flat record that cannot hold a `std::string`. Nothing in it carries the parent reference, the record's sequence, the folder flag or the base reference. Those are what's needed to build folder paths and to match a name's parent to the right record.

I'll leave `MFTEntryInfo` alone and add a second output, `MFTEntryDetails`, which a new `GetEntryDetails` fills from the same parse. Putting a string into the existing struct would break the `memset` and every caller that treats it as plain data. Calling `GetEntryInfo` and then parsing the record a second time would double the work across hundreds of thousands of records. To keep one parse, I'll move the body of `GetEntryInfo` into a file-local `FillEntryInfo` that takes the record and the cluster size. Both entry points call it, so the short description comes out the same either way.

The details rest on what `CMFTRecord::Parse` now notes. That is the header's sequence, folder flag and base reference, plus a pointer to the owner's `$FILE_NAME`, which prefers a non-DOS name over the made-up 8.3 one. The pointer points into `m_pRecord`, so I have to use it inside the same call. `ParseFileName` and `AppendUtf16AsUtf8` (from `ntfs/Names.h`) turn it into UTF-8, and per the struct's comment invalid UTF-16 should come out as U+FFFD. There are two failure cases. If no name was found, or if `ParseFileName` rejects it, the details end with an empty name, a zero parent and `bHasName` false. If `PrepareRecord` fails, I return before touching either output, which matches the header's promise that both are written only on success.

Beyond this file, the session keeps a `CFolderPaths` for the scan in hand and has to call the new method to fill the name and path columns and to save under the whole name. Whether the save path sanitising copes with multibyte UTF-8 still needs a look. The test should write "/日本.txt" and check that its name cell reads exactly that and its path cell is "\". It should then save the row and compare the saved contents. The hostile-name loop should gain a name containing a C1 control character (U+0085), to show it still cannot become a path.